Pasting or typing into the high-score name entry can get characters into the field that a saved name never holds, so what the player sees is not what the table keeps. Those characters should be left out while the rest of the text still goes in, within the name's byte limit.

Today `on_name_insert` asks `Gui::entry_takes` for a count and inserts that many leading bytes of the offered text. A count can only describe a prefix, so it can only cut the text off at some point. It cannot drop a character from the middle and keep what follows. So `entry_takes` should return the text to insert, built by `PlayerName::entry_text` from the offered bytes and the room left. The handler then inserts that string instead of a prefix of `text`. Any other caller of `entry_takes`, probably in the other front ends, has to change with it.

Since characters are only ever left out, a result as long as `offered` must be the offered text unchanged. In that case the handler returns and lets GTK insert it. An empty result still stops the insert and rings the bell. Anything else is inserted with the handler blocked, so it does not re-enter itself.

A test should pin down four cases:
- Text with characters a name cannot hold keeps the rest.
- Text made only of such characters is refused with the bell.
- Fully acceptable text passes unchanged.
- The byte limit still never splits a character.